A cached file can be read back as raw data or as text, but not as an image. Callers that want a picture have to decode the bytes themselves and work out the scale on their own. Cached files should be readable directly as images, with "@2x" resources marked as Retina scale.

Right now AKCachedFile offers contentAsData and contentAsString. contentAsString takes the optional data, converts it, and returns nullopt when the text is not valid UTF-8. Nothing turns the bytes into a UIImage, so every image consumer probably repeats the same decode and scale guess. I'll add an image accessor next to the other two that follows the same pattern. It fetches contentAsData, returns nullptr when there is no data, and otherwise calls UIImage::imageWithData with a scale. Returning a shared_ptr that can be null matches how the UIImage type is used here better than an optional would.

For the scale I check whether source_'s lastPathComponent contains "@2x". If so the scale is 2.0, otherwise 1.0. A null source_ has to fall back to 1.0 rather than crash. The header needs a forward declaration of UIImage and a comment on the rule, and the source file needs the UIImage include. Tests should pin down three cases: missing data returns null, a URL whose last component contains "@2x" gives scale 2, and a plain URL gives scale 1.